Several components, among them the fake TCP server used by the live-data tests, open and drive their wake-up descriptor with raw eventfd calls, each with its own slightly different read and write handling. Some retry on EINTR and some do not. The fake server should wake its poll loop through the same shared mechanism the rest of the project uses, so the behaviour is consistent and lives in one place.

Today TcpFakeServer::Start opens wakeFd with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). State::Wake writes a single uint64_t into it and ignores both the result and EINTR. Run, when fds[0] reports POLLIN, reads one uint64_t back and drops the value. The exchange code and the queue code no longer carry their own copy of these same steps; they call the shared helper instead. Now that the win32 layer has a shared helper for opening, signalling and draining a wake descriptor, the fake server should call it rather than keep one more variant. I am changing only the wake descriptor. The listen socket, accept4 and the rest of the poll loop are out of scope.

I replace the eventfd call with win32::OpenWakeFd and keep the existing check that the result is negative. On that path I still close the listening fd and return false. Wake becomes win32::SignalWakeFd(wakeFd), and the POLLIN branch becomes win32::DrainWakeFd(s.wakeFd). After that, sys/eventfd.h is no longer needed here, and win32/WakeFd.h comes in. I still need to look at where wakeFd gets closed and confirm that a plain close is right for whatever OpenWakeFd returns. A test should show that pushing a command from another thread wakes Run promptly, and that repeated wakes before the loop runs are all drained without a busy loop.